The device-controller tests fake a keyboard without a key-state interface by wrapping the virtual keyboard backend in a test-only class. That class blanks the second HID path and switches off the device monitor, so those tests follow a route the real backend never takes. I want the no-key-state case to go through the real virtual keyboard backend, with the key-state interface simply unavailable, the way it is when another program already holds it. The test rig should also get simpler: drop options and helpers that tests don't need, and make "send a message, then wait for its writes" a one-step call.

Right now DeviceRig takes a keyStateInterface flag and a firmware version string. When the flag is false it builds NoKeyStateBackend instead of KVVirtualKeyboardBackend. That wrapper forwards most calls, but it clears secondHidPath on every found device, returns -1 from monitorFd and returns nothing from readMonitor. So a "no key-state" test also runs without a device monitor, and it sees device descriptions the real backend would never produce. Any result from those tests says more about the wrapper than about the controller.

The real situation I care about is a keyboard whose key-state socket can't be opened. The sibling virtual-keyboard test doesn't cover this yet, but it can: a second CTavirexCorvane on the same folder connects with IsKeyStateOpen false, because the first instance keeps the socket. I can get the same effect cheaply by creating a directory at folder.path() / kKeyStateSocket before building the backend. Nothing can then open a socket there. The backend itself stays the real one, and keys fall back to reporting through signatures. I prefer this to keeping a second connected device alive inside the rig, which would add a second loop participant and more teardown.

One consequence needs a look. The no-key-state rig now has a live monitor fd from the real backend, where before it had none. Tests that count events or messages in that mode could see hotplug activity they didn't see before. I expect the blocking directory to cause no monitor events, but I want to confirm it.

The version parameter is probably passed by nobody except with the default, so I'll hard-code "TavirexV0.76b" in the createVirtualKeyboard call. countMessages also looks unused now; I'll drop it after checking callers. Many tests send a dispatch message and then call settle() to wait for the writer. A post<M>(args...) template that does both keeps those tests short and makes it hard to forget the settle. Tests that used the two-argument constructor or countMessages have to be updated to match.

A test should pin down that with the socket path blocked, the device still connects, IsKeyStateOpen is false, and a key press arriving as a signature record reaches the controller the same way a key-state report would. The tests that use the rig with the default flag should pass unchanged, which shows the real backend path is unaffected when nothing blocks the socket.